In the Detail section, control 28 (named "Label17") carries the default caption "Label17", but the report's layout expects "Label117" there. When the weight-and-balance fill leaves that control untouched, the wrong placeholder shows. Its default caption should read "Label117", with its name and layout unchanged.

Today the Detail design table builds entry 28 with the label helper, passing "Label17" as both the control name and its caption, along with fixed geometry and the A825B and C arguments. FillWBValues only sometimes overwrites that caption. The test for section 3 shows when: if topHC is "Label18", control 28 keeps its design-time caption, and otherwise it becomes "1.20". So in the first case the stored default is what appears, and it has to be "Label117".

I will change only the caption argument. The name "Label17" stays, because lookups elsewhere probably rely on it, though I still need to check that. The index, position, size and style arguments also stay, so nothing that addresses the control by index moves. The test's expected string for caption(s, 28) in the topHC == "Label18" branch changes to "Label117", while the "1.20" branch and the check on control 29 stay as they are.